Some writers need to create their output target themselves rather than receive a stream the engine has already opened. The format registry cannot express that today. Callers need a way to ask whether a given analyzer type's writer does this, so they know whether to open a stream for it.

The capability bits on a format family currently cover dialogs, the reader owning its source (OwnSource), stream-only targets that never seek back, and skipping tiny frames. OwnSource lets a reader open its own input, but nothing says the same for a writer. So whatever sets up a conversion probably always opens a target stream, and a writer that must create its own output cannot opt out. The natural fix is a writer-side counterpart to OwnSource: another bit, taking the next free position after SkipsTinyFrames.

I also want a helper beside ReaderFormat and WriterFormat, so callers need not repeat the lookup-and-test. It looks up WriterFormat(type) and returns false when no writer is registered, so an unknown or read-only type simply means "open a stream as usual." The conversion setup code that opens targets still needs a look and probably has to consult this helper. A test should check that the helper is false for a type with no writer and for a writer without the bit, and true for one that declares it.